Converting a very large document to text (RTF, HTML, mail and the like) cannot be stopped once it has begun. When the user cancels, the converter still works through the whole file, including the final step that joins lines into the CR LF layout. Cancelling should end a conversion promptly and return no text, so that a cancelled job frees the thread and the user without a long wait.

Today the shared header offers JoinCrLfLines, which takes only a list of lines and always joins all of them. It has no way to see a cancel request. The readers for other formats are starting to take an optional std::atomic<bool> pointer and poll it in pieces. A cancel that comes late in a job would then still sit through a full join of a text that can be up to MaxConvertedTextBytes, so the join has to accept the same pointer and give back an empty string once it is set. I am making the pointer a defaulted parameter, which keeps the callers that have no cancel source compiling unchanged. I am also adding CrLfLines for readers that produce LF-ended text, such as the RTF reader, whose read() ends each paragraph with "\n". That function turns every LF into CR LF and gives a last unterminated line its CR LF. The header now includes <atomic> for the pointer type.

A cancelled reader does not know the file name, so CancelledConversion returns an empty result with a placeholder reason. The caller swaps that reason for ConversionCancelledError(fileName). Tests should pin down several cases: CrLfLines on text with and without a trailing LF, on empty text, and on text that already has CR before LF (that case needs a look). They should also check that both joins return empty when Cancel is preset, and that a null Cancel behaves exactly as before.